Section views have no section curves today. Asking for a curve's group always gives no group, and asking for the solid of a section-curve group has nothing to find. Each section view should carry, for each body its cut goes through, a group of type 198. The group holds the body and the lines where the cutting plane meets it. These groups should survive save/load and be cleaned up when the view or its section line is deleted.

Right now a SectionLine holds only its view, parent, kind, direction, hinge and segments. Curves of a section are never kept as objects, so QX_DRAW_ask_group_of_curve reports group 0, and there is nothing to hang a type-198 group on. I'll give SectionLine a curve_groups vector of group tags, one per body cut. I'm putting the list on the line rather than on the View because the segments, which decide where the cut is, live there too. That way rebuilding after a segment change only touches one struct.

The header also declares drop_section_curves(SectionLine&). Deleting a section line through delete_drafting_object then kills its groups and their lines. Deleting a view should recurse into its section line instead of just calling kill, otherwise the groups would be left orphaned. Several other places need to follow. Save/load has to write curve_groups, and loading should read it only if the key is present, so older files still load. view_objects should list the curves as visible, except for bodies in hidden components. create_section must build the curves.

Tests should check that a cut through a body yields a type-198 group whose solid is that body. They should also check that deleting the view leaves no live groups, and that a save/load round trip keeps the groups.